When the left operand of `and`/`or` is a None test whose outcome the Types already decide, the whole expression is compiled as a bool. So `p is not None and p + 1` wrongly holds a bool instead of an int. The value and Type should follow Python: when the left decides the result, it is that bool; otherwise it is the right operand's value.

Today compile_and_or asks none_test_fact about the left operand first. Whenever the answer is not Undecided, it returns compile_bool_condition typed bool. That is fine in a condition, but wrong as a value. With `p: int`, `p is not None` is statically true, so `p is not None and p + 1` should be the int `p + 1`. Instead the code yields a bool, and a later store of a str reports the wrong held Type. The fix is to split on whether the left decides the result. For `and` it decides when it is statically False, and for `or` when it is statically True. In that case the value is the literal "false" or "true" typed bool. Otherwise the value is the right operand alone, compiled with compile_expr_with_paths under the left's narrowing facts (when_true for `and`, when_false for `or`) and with the expected Type passed along.

Dropping the left is sound because a None test has no side effects. To do this I need `facts` and `is_and` computed before the static check, not after it. I am not reusing compile_bool_condition here because it can only produce a bool. A test should pin the Types. `p is not None and p + 1` should be an int and `p is None or p * 2.0` a float, while `p is None and p + 1` and `p is not None or p + 1` stay bool. The undecided cases `q or 5` and `q and 5` should keep their current behaviour.